The workbook-loading benchmark times the whole old load path: it builds a Ranking and a StartList just to call LoadChosenFile, which also ranks and sorts. Loading is being split so that a file is first read whole into a separate table and only then replaces the one on screen. The benchmark should time that reading step plus column-width fitting, with no ranking or start-list machinery involved.

Right now LoadWorkbook sets up a mutable ResultTable, a Ranking with ',' as the separator, a CharMeasure and a StartList, then calls LoadChosenFile in its loop. It skips with "workbook not loaded" when that call returns an error or the table does not have Starters + 1 rows. LoadChosenFile and ReloadFile are going away. ReadChosenFile(path, current, decimalSeparator) takes their place. It returns a LoadedTable holding Error and Table, starts the read from `current`, and numbers the start positions. It does not fit widths and does not rank. So the benchmark no longer needs Ranking.h or StartList.h. I'll keep an empty const ResultTable as `current` and a const CharMeasure. Each iteration reads with ',' and then calls FitColumnWidths(measure, true) on the result, so width fitting still counts toward the time.

This changes what is being measured. RankAndSort is no longer part of each iteration, and the width-fitting flag is now true where the old load passed false. Those costs now sit elsewhere, and the numbers shouldn't be compared directly with earlier runs. The check stays the same: a non-empty Error or a row count other than Starters + 1 (the header plus every starter) skips the run. Since `current` is never changed, every iteration starts from the same state. The long FormatTimeText line in MakeTable also gets wrapped. The real callers, the export reader and the Loading tests, move to the new API as well.